The player's side panels, statistics and audio, sit on a faint white glass that lets the picture show through. Over a dark frame they read fine. Over a bright frame, such as a snow scene, a white title card or test bars, their light text fades into the background and becomes hard or impossible to read. The panels should stay readable whatever the film is showing, meeting the usual 4.5:1 contrast for body text. The screenshot run should photograph both panels over bright pictures so the screenshot tests can measure this and catch any regression.

The screenshot driver walks the player through its states and records the geometry of named items with d->record before each d->shoot. The screenshot tests then read those rectangles out of the images. Today every shot of the side panels is taken over the screen's black backdrop, because the fake engine decodes no film. So nothing ever shows how the panels look over a bright frame. The cause of the complaint is in the styling: the panel backing is only the glass fill, a 5% white veil. Over white or yellow, light text on that veil has almost no contrast. The fix to the panels is probably a dark, mostly opaque scrim colour in Brand that the panel cards use under their glass, but the QML side still needs a look. This file's job is to give the tests something to measure.

The fake engine makes no picture, so I will lay one myself. I will build a QML item from inline source with a QQmlComponent on the application engine, parent it to the screen (the parent of playerSurface), size it to the screen, and stackAfter the screen's first child, which I take to be the black backdrop. That puts it exactly where a film frame would show: above the backdrop, below the controls and panels. This beats tinting the backdrop or swapping a test image into the engine, because it needs no change to the player and is fully deterministic. I will use two pictures. An all-white one is the worst case for luminance. Seven colour bars put yellow, cyan, green and the rest behind different parts of the panel. Each bar's width uses Math.ceil so that rounding leaves no black seams between them.

For each picture I will move the pointer onto the surface to bring the controls up and open the statistics panel. After a short settle I will record every label and value of the source, engine, network and speed lines. That is eight rectangles, each under a "bright-white." or "bright-bars." prefix so they don't collide with the existing keys. Then I shoot panel-stats-<name>.png. Next I close statistics, open audio, record its two rows, shoot, and press Escape to check that it closes.

Edge cases. The picture must go away before the next one, and before the later error, up-next and live steps, or it would taint their shots. Holding it in a unique_ptr deletes it at the end of each pass. If the screen or the component can't be made, the function returns null, and a failed check reports it rather than crashing. The size is set once, which is fine because the window is fixed during the run. The step needs the QML engine, so main passes it in after panelAndPicture.

The test side should compute, for every recorded rectangle, the contrast between the commonest colour (the backing) and the colour farthest from it in luminance (the glyphs), and require at least 4.5. It should also count the bright- keys and expect 2 × (8 + 2), so that a missing line or row fails loudly instead of passing by omission.